The big pop-up's settings round-trip test assumes the window always lands exactly at 10, 10. On a narrow screen, or once the frame is accounted for, that is not where it ends up. The test should pin down the real promise: the window is placed at its stored spot with its frame, moved in only as far as needed to keep the frame inside the screen's available area.

Today the SettingsRoundTrip test calls big.show() and then expects big.pos() to equal exactly QPoint(10, 10). The placement code clamps the frame's left edge so that the frame fits. That edge is at most room.right() + 1 minus the window's width minus the frame's width. So the expected x has to follow the same rule: the smaller of 10 and room.right() + 1 minus frameGeometry().width(). The y stays 10. I take room from QApplication::primaryScreen()->availableGeometry(), which needs QScreen included. I also check that room contains frameGeometry(), so the frame really lies inside the screen.

I use showActive(&big) rather than show() because pos() and frameGeometry() only mean anything once the window manager has framed the window. I assume that helper waits for activation. Because the test derives its expectation from the screen rather than hard-coding a screen size, it holds on a small Xvfb screen as well as on a wide one.